Windows that show data do not hear about every change to it. Today each editor announces its own saves and deletes, so a change that comes from anywhere else leaves other windows, such as the time navigator, showing stale rows. Whatever the data layer commits should reach the windows that show it, from the moment the program is connected. The forms layer should also stop depending on the main window class, and should only know the area that forms are shown in. Start-up, shutdown and the company settings must keep working as before.

Start-up code here finds the main window through `forms::mainWindow()`. It uses that to decide whether to make an MDI before opening the company settings, to show it maximised, and to delete it on each exit path of `Main` that follows the call to `StartUp`. The forms layer is being narrowed so it holds only a `QMdiArea` as its work area and no longer includes `MDI.h`. Because of that, the "is there a main window" lookup moves to the MDI class itself as `MDI::current()`. Each call site changes to that, and so do the matching ones in the unsaved-changes helpers, the login window, the test harness teardown and the start-up tests. The company record also now groups its address fields under `address`, so `LoadCompanySettings` reads `company->address.address1` and the other address fields through it. The globals it fills stay the same.

The real need is change propagation. Right now editors such as the time entry editor announce their saves through the notifier in `core/Changes.h`. Any writer that forgets to announce leaves other windows stale. I could add more announcements per editor, which is the pattern the code suggests, but that keeps the gap open. Instead I hook the data layer so every commit is reported, by calling `core::installChangeSink()` at the start of `StartUpConnected`. I put it there and not in `main`, because that is where the connection is live, and because the tests probably call `StartUpConnected` directly. It also comes before `LoadCompanySettings`, so even the first work is covered. `StartUpConnected` can run more than once within a test process, so I still need to check that installing the sink twice is harmless.

Tests should pin a few things. A commit made outside an editor still updates an open navigator. A failed start-up leaves `MDI::current()` null. The empty-company case still opens the settings window beside the login window, with the CompanyInfo action disabled.